When a knob value is taken back while its batch request is still in flight, and that request then fails, the value is put back as pending and sent again on retry. It resurrects a change the caller no longer wants. A value that has been withdrawn must stay gone, even if its request fails afterwards.

Today `keepForRetry` walks every entry of the failed batch and puts each one back into `pendingValues` unless a newer value for that identifier is already pending. Then it clears `valuesInRequest`. It has no way to tell that the caller dropped an identifier while the request was running. Removing it from `pendingValues` alone is not enough, because the batch itself still carries the old value and the retry restores it. I need a way to withdraw an identifier. Under `pendingLock`, it removes the identifier from both `pendingValues` and `valuesInRequest`.

With that, `valuesInRequest` becomes the record of what is still wanted from the in-flight batch. So `keepForRetry` should only keep entries that are still there, and still skip those with a newer pending value. Checking `valuesInRequest` avoids a separate "withdrawn" set that would need its own clearing. The comment above `keepForRetry` needs to mention withdrawal too. A test should withdraw an identifier during a failing request and check that the retry leaves it out while other values still go. It should also check that a value given again after the withdrawal is kept.